Opening a 24-megapixel photo in the corrector is slower than it should be. Converting the 32-bit photo to 24-bit allocates and zero-fills a new buffer of about 72 MB every time, writes every byte again, and then throws the buffer away on the next photo. The conversion itself stores one byte at a time. Opening a photo should take about as long as plain JPEG decoding, within 1.3x. Interactive operations should cost roughly one curve pass plus one copy. The corrector should be able to reuse its working 24-bit bitmap across photos. The output bytes must not change.

Today the `Bitmap24` constructor clamps width and height to zero or more, then sizes `bytes_` to width × height × 3 in its member initializer, which leaves every byte zeroed. `copy_to_bitmap24` builds a new `Bitmap24` this way from the source's dimensions. It then walks every pixel and writes blue, green and red as three separate byte stores, advancing `out` by three, and returns the new bitmap. Every call allocates, zeroes memory it will overwrite at once, and frees the previous buffer. On a 6000 × 4000 photo that is wasted work on the path that opens a photo.

The fix has three parts. First, a way to size a bitmap without clearing it. Second, a way to reuse a destination whose byte count already matches. Third, a conversion overload that writes into a caller's bitmap. A vector's resize would value-initialise the new bytes, so I am switching storage to a `unique_ptr<uint8_t[]>` with an explicit `byte_count_`, allocated with `make_unique_for_overwrite`. That makes the type move-only by default, so I have to write the copy constructor and copy assignment myself. They resize first, then memcpy, copy `bits_per_pixel`, and guard against self-assignment. The header needs the matching declarations. I still need to check whether move operations should be declared there too, because a user-declared copy constructor suppresses the implicit move. The plain constructor keeps its old zero-filled contract by calling memset after sizing. The old `copy_to_bitmap24` returning by value stays, implemented through the new overload.

In the sizing routine, width and height are clamped the same way as before. The buffer is replaced only when the byte count differs, so a same-area photo with a different shape reuses the buffer. A zero byte count allocates nothing, and the memset and memcpy are skipped then. I reset the pointer and zero `byte_count_` before allocating, so the pointer and `byte_count_` stay consistent if allocation throws, though `width_` and `height_` keep their old values.

For the inner loop, four 32-bit pixels make exactly twelve bytes, which is three words. I pack them with shifts: the first pixel's low 24 bits plus the second's blue; the second's green and red plus the third's blue and green; the third's red plus the fourth's three colour bytes. I then write them with one memcpy, which is fine for unaligned output. This depends on little-endian byte order, so a `static_assert` on `std::endian::native` makes that explicit. A tail loop handles the last zero to three pixels of each row with the old byte stores, and the alpha byte is dropped as before.

The profile-selection code gets a fused copy-and-measure path that reuses the working bitmap, and a benchmark tracks the targets. Tests should check several things. The converted bytes must equal the byte-wise result for widths that are and are not multiples of four. Reuse of one destination across differently sized photos must work, including an empty one. The fused statistics must agree exactly with copying and then measuring.